The start window's file-load dialog offers only .bmf beam files, so a beam saved as a JSON document cannot be opened from it. Loading should accept both formats, defaulting to a filter that lists .bmf and .json together, while still offering each type alone and All Files.

Today the start window's load command asks for "*.bmf" with a filter of only "连续梁bmf文档(*.bmf)|*.bmf" and "All Files(*.*)|*.*". The input window can now write beams as JSON: its save filter lists "连续梁JSON文档(*.json)", and the kind follows the extension or the chosen type. So a user can produce a file the start window will not list by default. The open side has to match. I want the first, default entry to be a combined "连续梁数据文件(*.bmf *.json)" so both kinds show without switching, followed by the separate bmf and JSON entries and All Files last.

The loader itself probably needs to detect the kind by extension or content. That needs a look wherever the start window reads the chosen path. This test only pins the exact preset and filter string handed to the file service. It also keeps the existing check that a good file opens the input window with N=2 and InputMode 1.